The test support for the zip plugin has grown scattered. White-box tests pull a fixture from one header, a plugin-state header from another and more helpers from a third. Some helpers are unused or used once, such as the Lua expression evaluator and the per-category fault-site lists. Test files also keep repeating their own loops that count logged service calls. The support code should be consolidated and trimmed so tests include one obvious header and share one helper for counting calls.

Today the PluginHost fixture header declares an Eval helper that wraps an expression in "return tostring(...)" and pcalls it on the host's VM. As far as I can tell nothing needs it anymore, so I'm dropping it. That also lets the implementation file drop its lua.hpp and sstream includes. White-box tests currently reach the linked plugin fixture through a separate linked_plugin header plus plugin_state.h. I'll define LinkedPlugin directly in the plugin_host header as a PluginHost subclass. Its SetUp points gPlugin.services at the host's service table. Its TearDown clears services, registry and guards before the base teardown, so no later test inherits stale pointers into a destroyed host. It has to include plugin/plugin_state.h for gPlugin. Tests that included the old headers switch to plugin_host.h, and to zip_fixtures.h where they build archives. The old linked_plugin header then probably has no users left, which is worth checking.

I'll also add CountCalls(host, prefix), which counts entries in host.calls() that begin with the prefix. It checks with rfind(prefix, 0) == 0, so it matches at the start only and never matches text in the middle. Callers pass full prefixes like "CloseFile" or "Alloc(". Whatever tests use it should pin exact counts, for example one CloseFile per opened archive. Alongside this, the fault sweep helpers collapse into Sweep and SweepAllocAndIo, both returning void, because no caller used the point totals.